The sequence window and the display preview each define their own copies of the display colours: the dark background, the amber of lit LEDs and the grey of unlit ones. The sequence window and the main window also each carry their own English number formatter. If one copy is retuned, the windows stop matching, so these should be defined once and shared. The sequence window has its own untidiness as well. It repeats the "sequence is full" refusal in two places. It rebuilds its frame list on every history change, even when only the panel was edited. And it handles the end of playback twice instead of once.

Today the sequence window keeps its own kBackground (18, 18, 22), kLit (255, 170, 0) and kDark (48, 48, 52). The preview window defines the same values again as kBackground, kGridLit, kStripLit and its kOffColor. Count, which formats a number with an English QLocale, is written out both here and in the main window. I want one shared header that holds the background, lit and off colours plus Count. Each window then takes these values by alias and keeps its local names, so the drawing code has to change only where kStripLit was used. In the preview, kStripLit was the same amber as the grid, so I can drop it and draw the lit strip dot with kGridLit. The ring colour and kStripOff stay local because nothing else uses them.

AddFrame and DuplicateFrame each compare the frame count against kMaxSequenceFrames and then show the identical "The sequence is full" message. I will move that into one private helper that gives the notice and returns true when the sequence is full. Both callers then return early on it, and the message lives in one place. It still needs a declaration in the class header.

FrameListModel::Refresh runs on history changes, and most of those are panel edits that leave the frames alone. Even so, it rebuilds its picture map every time. An early return when the controller's frames equal the cached frames_ avoids that work. This depends on SequenceFrame having a meaningful operator==, which I need to confirm covers every field the list displays, hold time included. Otherwise a change to hold alone would be skipped.

On playback, ArmFor stops the controller when there is no next frame and then calls OnPlayingStopped itself. StopPlaying probably already reports back through the PlayingStopped signal that leads into OnPlayingStopped, so the panel-restore work runs twice. I will stop calling it directly and rely on the signal. That only works if the connection is in place and is direct, so I need to check how it is wired. In closeEvent, the Playing() guard looks redundant if StopPlaying does nothing when nothing is playing. I want to confirm that, and in particular that it does not emit PlayingStopped when play is idle. If it does, closing an idle window would run the stop handler for no reason.

Tests should check several things. When a play pass ends on its own, OnPlayingStopped's effects happen exactly once. Closing the window while playing stops playback, and closing it while idle changes nothing. Adding or duplicating at kMaxSequenceFrames shows the same notice and leaves the frame count unchanged. A panel-only history change leaves the frame list model untouched, with no reset and its selection kept. Finally, the preview's off colour and the sequence window's dark colour still agree.